Importing an RTF file with a huge number of format changes into a page's box leaves the window unresponsive for long stretches, because every formatted stretch has to be laid out. Such a file should instead come in as plain text, and the user should get a message saying that formatting was left out and roughly how many format changes the file had. Ordinary RTF files should keep their formatting as before.

Right now ImportReading treats any file whose kind is ImportedFile::Kind::Rtf as rich. It passes &imported.document to RichTextBox::fill, and that applies every run's format. The box lays text out in steps of up to 200,000 characters. A step carrying many formats stalls the window, around 300 ms for 100,000 of them. An alternating bold/italic document can have millions of ranges, and the responsiveness the reading thread exists to give is gone. So before filling, I count the ranges with RichTextBox::formatRanges, which joins neighbouring equal runs and skips the box's default format. If there are too many, I clear rtf so fill gets nullptr and loads only the text. A cap on total ranges alone would hurt long documents that are only lightly formatted. So the rule keeps formats when the count is at most kFewFormatRanges (20000), or at most one range per kCharactersPerFormatRange (20) characters on average.

The count and the left-out flag go into State under the mutex. formatsLeftOut() reports true only once reading has finished, so a stopped import never produces the message. importIntoPage shows an Information box giving the count. keepsFormats is static so it can be tested at its boundaries: 20000 over 20000 kept, 20001 over 40000 not, 50000 over 950000 not. An end-to-end test with 30000 alternating runs should check that the plain text arrives with no bold and exactly one message mentioning 30000.